The code that writes a vocabulary as a JSON object of token to id keeps its own copy of the logic that escapes a string the way Python's json module does. It has an ASCII-escaped mode and a raw UTF-8 mode. That copy is private to the file, so other output paths that need byte-compatible JSON strings cannot use it and would have to duplicate it. The escaping should be available as a shared utility next to the other UTF-8 helpers. The token-ids output must stay byte-for-byte identical.

Right now `write_token_ids` calls a file-local `put_string`, which uses a file-local `put_hex4`. With `ascii` set, `put_string` decodes each multi-byte UTF-8 sequence using `utf8_sequence_length` and `decode_utf8_sequence`. It writes code points at or above 0x10000 as a surrogate pair of lowercase \uXXXX escapes and everything else as a single one. In both modes it uses the short escapes for quote, backslash, \n, \r, \t, \b and \f. Other bytes below 0x20 become \u escapes, and DEL becomes one only in ASCII mode. Other bytes pass through unchanged. This matches Python's `ensure_ascii` on and off, but nothing outside this file can reach it.

I'll move the routine unchanged into the UTF-8 utilities source that already defines `debug_quoted` and the validity helpers. It becomes `append_python_json_string` in namespace vocarix, declared in the header with a comment on both modes. The hex helper stays internal there as `put_json_hex4`. The call site then only swaps names, and `has_non_ascii` stays where it is. I'd rather move the code verbatim than tidy it, for example by switching to uppercase hex or using `needs_unicode_escape`. Any change to the output would break compatibility with files Python writes.

Edge cases are unchanged. In ASCII mode it assumes well-formed UTF-8, because `decode_utf8_sequence` reads `length` bytes without a bounds check. Callers should probably validate first, as I expect the token-ids path already does. Tests for the shared function should pin down a few cases: a quote, a backslash and a control byte; DEL in both modes; a BMP character such as é as \u00e9; an emoji as a lowercase surrogate pair; and raw passthrough when `ascii` is false. The existing token-ids tests should still pass unchanged.